Every form that queries the database creates its datasets without a connection, or with whatever connection existed at construction time. Each then has to re-attach to the current connection by hand before opening. Forms that forget, or that run after a reconnect, query with a stale or missing connection. Datasets should follow the current connection on their own.

In TfrmRelTermoNomeacao, qryAGENTE is constructed as a Dataset with a null connection. Preparar then calls setConnection(Servicos::conexao()) on every run before setting PARAM0 and opening. The same pattern repeats across many forms. Some guard the call with JanelaPrincipal() or compare against the current connection, and ListaLotes and ResponderLote even carry their own religar() loops. The cause is that the dataset has no idea which connection is current. Every caller carries that knowledge and can get it wrong.

I'll centralise creation in Servicos::novoDataset(parent). It hands back a dataset that is already tied to the current connection and stays tied when that connection changes. The per-show setConnection calls and the religar helpers can then go. The factory is better than adding one more call at each open site, because a missed site is exactly the bug. Some places still test connection() before opening, for example TfrmDesignacaoDPO, and that check stays for the no-connection case. Tests should confirm two things: a dataset created before a reconnect opens against the new connection, and one created with no connection fails to open rather than crashing.